Walking a sampled line cell by cell does more work than it needs to. For every cell it asks both axes where the points leave, even when only one index changed. Callers then work out the cell again from the point's coordinates. Routing checks walk these lines last and spend the most time there, so the walk should hand over each cell and its run of points directly. It must still be exact when points lie many cells apart.

Today `nextCell(s, i, j)` takes the minimum of `nextAcross` on both axes, and both are computed afresh every time. The loops in the router read `line.at(s)` and recompute `i` and `j` with `cellsIn`, and the test's `cellByCell` recomputes them with `line.column(s)` and `line.row(s)`. Along one axis the indexes never go back, so an index's points follow each other. Where a column ends therefore holds for every cell in that column. Asking it again when only the row changed is wasted work. I'll have the walk carry its state: the current column and row, where each ends, and the index that comes next. Then only the axis whose end was reached is asked again. The per-axis query returns both the end point and the index of the point there, so callers take `i` and `j` straight from the run.

The delicate part is that next index. When the crossing is clearly away from any point, the index after the border is usually just one on. But if one step can span more than a cell, a point may land several cells past the one before. I'll flag that per axis, with a step at least half a cell counting as risky. In that case the index is read from the point itself. Past the last point there is none, so one on will do. A zero span stays on its index forever. The loops end once a run's end passes `steps`, not when a counter reaches it. In the test, besides "stood still", I want a case with few points far apart.